Importing a legacy IPUIMG file with many distinct tile images takes far more memory than it should. Every distinct image is built and then kept raw, full template length each, until the package is written. Large images with many distinct tiles therefore need memory on the order of tile count times template size. We want importing to keep only a compact form of each image while the others are built. The imported application must read back the same bytes and write the same package file as today. This matters because big legacy images should convert on ordinary machines.

Today `import_ipuimg` first walks the whole entry table to count the distinct (patch offset, patch length, checksum) keys. It then reserves one anonymous `MAP_NORESERVE` mapping big enough for that many images of `template_length` bytes. Each distinct image is copied from the template, patched and checked in place there. At the end the mapping is lent to the application through `lend_blob_bytes`. The reservation itself is cheap, but every image that gets built stays resident, populated a few MiB ahead with `MADV_POPULATE_WRITE`, until the application goes away. Peak memory is therefore the raw size of all distinct images together. When the reservation fails, each image instead goes into its own `Bytes`, which is no better.

The package writer already compresses blobs. So the compact form the application ends up needing is known from the start. What I want is to build each image in one reused scratch buffer, hand it off compressed straight away, and keep nothing raw. The application side gets an `add_encoded_blob(raw, digest)` that deduplicates by digest, compresses with its own context at the writer's level, and keeps the frame. If compression does not shrink the image, it keeps the raw bytes instead. It decodes on demand in `blob_bytes` and reports the raw length from `blob_size`. The import then needs one `Bytes tile` that it reassigns from the template for every distinct entry.

The arena could be kept and each image compressed out of it, with pages released behind the cursor. That still needs the counting pass, the mmap and madvise plumbing, and a lending path. It only saves memory if the pages really get returned. With a single scratch buffer, the import holds at most one raw image at a time, and the arena class and its system headers go away. The counting pass also disappears.

The dedup map changes role. Before, it was pre-filled with a not-built sentinel for every key, and the loop checked for that sentinel. Now it holds only keys whose image has actually been built and checksummed, so a key goes in after `add_encoded_blob` returns. If an entry fails on its patch extent or checksum, the import returns an error before the key is recorded, which matches how the import fails today. Two different keys can produce identical bytes. `add_encoded_blob` then returns the existing blob number from `blob_index`, so both keys map to one blob, as `add_blob` did before.

There are a few edge cases to watch. Images that compress poorly are stored raw but are still reached through the encoded store. If the compression context is missing or compression fails, the entry is not marked present and the raw bytes sit in the blob's ordinary data for the writer to compress again. `blob_size` and `blob_bytes` have to check the encoded store only when the blob's own data is empty. They also need to keep working with the lent and stored paths for other callers, since `lend_blob_bytes` stays. The write path probably needs to emit already-compressed payloads as they are, rather than compressing them twice. That still needs a look in the writer.

A test should pin down the equivalence. Add the same raw blobs to one application with `add_blob` and to another with `add_encoded_blob`. The blob numbers should match, and re-adding an equal blob should return the first number. `blob_size` and `blob_bytes` should give back the raw lengths and bytes, in an order that forces decoding to switch between blobs. Both the normal write and `write_releasing` should produce byte-identical files. The inputs should cover highly compressible data, tiny blobs, and noise that does not shrink.